The report viewer's pages give no text to a screen reader. A blind user cannot hear a printed sheet, such as a multi-page medication sheet, page by page in the order it prints. Each page should be readable line by line, as printed, through accessibility.

Today Page::text() sorts the page's texts by top, then by left. It joins texts on the same line with two blanks and starts a new line when two tops differ by more than 0.5. It returns only the flat string, so whoever reads the page cannot tell which PageText lies at which offset. An accessible text interface for the page view probably needs that mapping to answer offset and line queries. I could recompute the order in the view, but that would copy the sort and the separator rules, and the two could drift apart. Instead I make Page return a PageReading: the same text plus a span per PageText, each holding its start offset and a pointer back into the page. I keep text() as a thin wrapper so existing callers don't change.

The spans point into the page, so a PageReading must not outlive it. Spans are recorded before the text is appended, so each start is exact even after a separator. The viewer's page view still needs a look to expose this through a Document-role accessible. A test should drive frmReportViewer with a long medication sheet. The focused interface should read as a Document. Its lines, read aloud through the text interface, should match the printed page's lines from pdftotext. Pressing Next Page by keys should bring up the second page the same way.